The tests for comparing two radio programmings have become longer than the behaviour they check. Several of them repeat what other tests already pin: the USA channel cases overlap the channel field-walk and verify tests. Each case also needs two separate setup steps, so a reader has to piece together what the left and right sides hold. I want the comparison tests trimmed so that each behaviour is pinned in one place and each case reads at a glance. Every other record kind should still be covered, with the same expected wording, the same address-range output and the same refusal of another model's data.

Today the test that makes one edit of each record kind builds a local Case struct with a model, a `both` function run on each side, an `edit` function run on the right side only, and the expected Difference. Most cases pass a `nothing` lambda as `both`. A separate `directory` lambda fills three individual directory entries. The loop resets the left side, runs `both`, copies it to the right side, edits the right side and expects exactly one difference. Two of the cases edit USA channel 32 (its name and its A suffix).

The USA cases add little here. Each channel field's label is already pinned by the field walk, and a USA channel's key and name by the verify tests, so this test only needs to show that every other record kind yields one difference in the radio's words. I drop the two USA cases and say so in a short comment above the test, so nobody puts them back. The split between `both` and `edit` is the other problem. To see what differs you have to read two lambdas, and one of them is usually empty.

I fold them into one function taking the data and a `bool right`, and run it on each side after the copy. The left side gets the "before" value and the right the "after" value, so the ternary in each case states the whole difference. I could keep the struct and rename its members, but a tuple with structured bindings in the loop is shorter and matches how the printed-listing test is being compacted. That needs `<tuple>`.

There are edge cases in the new form. The left side now writes its own value where it used to keep the reset one: 0xFFFF for the usable-group word, an empty MMSI, an empty call-sign display, and a disabled, empty group directory entry. Both sides start from the same reset copy and the comparison only sees left against right, so these values only have to produce the same expected "before" text as the reset values did. The "Off", "----" and "Off → 16" wording needs checking against them. The image-bit case XORs with 0 on the left, which leaves that byte unchanged. In the directory case both sides fill all three entries, and the right puts 7 in place of 2 in the third MMSI, so the single difference stays on directory 3.

In the address-range test I drop the write to 0x00B0 and its expected line. The other lone bytes (0x005B, 0x04E0, 0x090F) probably already show how a single unheld byte prints, so it looks redundant, though I want to confirm that before removing it. The refusal test currently wraps CompareData in a try/catch with a FAIL. EXPECT_THROW states the same thing in one line. The message is then checked on its own against a default-constructed DifferentModelError, which assumes that type can be built without arguments, so I need to check that.

The tests should still pin exactly one difference, with its key and text, for each non-USA record kind on the models used. They should also pin the address ranges for bytes no record holds, and that comparing data of different models throws with the message "different model!!".